KESTRA can now write per-job run records into CDSEC_DETAILS. A record should list the solutions that fall inside the helix window together with their trial numbers, and that has to agree with what the program prints in its own report. Today the selection step gives back only a success flag, a count and an rms, so nothing can say which stored solutions were averaged. The selection should also report which ones it picked, without any change to the existing outputs.

Right now select_and_average walks the nv stored solutions and keeps those whose helix value hk falls inside the window from place_helix_window. It sums their reconstructed spectra and prints one line per pick with the running count n and the stored index k. Then it returns only {ok, selected, rms}. The caller needs the list of k values so it can map them back to trial numbers. record_trial will now save icomb into store.trial at index isucs. If picked is also 1-based, store.trial[picked[i]] gives the combination, which matches the "n, k" report line. I could have the recorder read the report text back in, but that is fragile. I'd rather fill a picked array inside SelectionResult.

So I'll build the result up front and write picked[n] = k after each increment. That is 1-based, the same as store.trial. On the failure path (n == 0) I return that same object, so ok stays false and selected stays 0. SelectionResult needs a picked array big enough to index nv, and I still need to check it. The rerun tests should confirm the report files stay byte-identical. They should also check that each record's picked solutions and trial numbers match the report's selection lines.